Two gaps in the bareme command. First, in stream mode, if the output cannot be written (a full disk, a closed output), the command still exits successfully without a word. A reader leaving early, as with `| head`, should stay a normal end. Second, the ESPHome output gives only a filter, not a ready-to-paste sensor tied to a named distance sensor. Users should be able to choose that sensor with `--esphome-source`.

Today a stream question calls streamReadings and returns exitSuccess no matter how the stream ended. streamReadings returns void and stops as soon as out.status() is not Ok, treating every write failure as the reader going away. The one-shot path already catches an unwritten answer and prints "la réponse n'a pas pu être écrite sur la sortie standard." I am making streamReadings return a bool: true when every answer was written or the output's error is EPIPE, false otherwise. Here, false gets the same message and exitFailure. I could check out.status() after the call instead, but that cannot separate a broken pipe from a full disk. So the decision stays in streamReadings, where the device's error string can be compared. I am also moving the message into one constant so the two paths cannot drift apart.

For ESPHome, answerChart calls esphomeFilter(description, step, chart), which has no way to name the sensor it filters. I am switching it to esphomeSensor and passing request.esphomeSource. The request gains that field, and option reading fills it: a default id when the option is absent, and a refusal if the option is used without --format esphome or the id is not valid. Tests should pin down the following. A stream into a pipe closed early still exits successfully. A stream into a full device exits with failure and the message. The ESPHome output names the given source, falls back to the default when none is given, and rejects a malformed id.